The dialog tests drive the dialogs by calling handler methods directly or by calling click() on buttons. That bypasses the real mouse path, so a button that is not wired to its handler, or cannot actually be hit, would go unnoticed. The folder dialog's Save button and the options dialog's check boxes and Apply/OK/Cancel buttons should be exercised the way a user would, with real mouse presses. The About box also needs a check that none of its text labels are cut off, because truncated version, copyright or link text would otherwise ship without any test failing.

Right now the folder dialog test confirms that Save takes the open folder by calling Command1_Click() itself. That shows the handler works, but not that pressing the button reaches it. If the connection between Command1 and the handler were missing or wrong, the test would still pass. I want a QTest::mouseClick on Command1() so the press goes through the button's own event handling and the connection. The existing check that settings.outpath becomes "/" stays as it is.

The options dialog test has a weaker version of the same gap. It calls click() on chkKeepJournal, chkKeepTimes, cmdApply, cmdOK and cmdCancel. click() emits clicked, so the connections are covered, but the hit test never runs. Check boxes only accept a mouse press inside their hit area, meaning the indicator and the label. QTest::mouseClick aims at the middle of the widget by default. If a check box is stretched wider than its text, that middle point can fall on empty space, and the click would do nothing. So I add a small local helper, click, that presses at four pixels from the left edge and halfway down. That spot lands on the indicator whatever the widget's width, and it works just as well for push buttons. I route every toggle and button press in the test through it, including the final choice between OK and Cancel. The Escape path keeps its QTest::keyClick.

I'm not changing what the test expects. Clicking after setting the fields must still produce the shown state "  lib  | .git ; tmp |\t*.c | 0 1000 1 off 1". Apply must still leave the dialog visible and trim the masks. Later toggles must still give "1000 1048576 limits 0" in the last four fields. If a real click misses, these comparisons will fail, and that is exactly the signal I want. Spin boxes and line edits keep being set directly, since they aren't part of the question.

For the About box, I loop over Label1, lblVersion, lblDescription, lblCopyright, Label4 and lblWWW after open(). For each label I compare two facts together: the label's right edge is less than the box's width, and the label's width equals its sizeHint width. The first means the label sits inside the box. The second means the layout gave it all the room its text asks for, so nothing is elided or clipped. I pair the two facts into one QCOMPARE so a failure prints both the overflow flag and the actual width. That makes it easy to see whether the box is too narrow or the label was squeezed. The check runs before the mouse clicks on lblWWW, Image1 and lblVersion, while the layout is still untouched.

One edge case is a label that is laid out wider than its hint, for example by stretching. Strict equality would flag that too. For fixed text labels in an About box I think that's acceptable, but if a label is meant to stretch it would need a different check. I still need to confirm in the dialog how these labels are sized. The label and button accessors like Label1(), Label4() and Command1() must be reachable from the test, and the test file needs the QLabel and QAbstractButton headers if they aren't already pulled in.

What the tests should pin down is this: a real press on each button changes state exactly as before, Cancel and Escape keep only what was applied, and every About label fits inside the box at its preferred width.